Three places turn file paths into an intake pass that runs once the current event is over: command-line arguments, the open panel's selection and drag-and-drop. Each repeats the same URL-building and deferral code, and only the command line resolves relative paths. I want one shared path with the same behaviour everywhere.

Right now main builds a QList<QUrl> from the positional arguments itself. It resolves each one through QFileInfo::absoluteFilePath and then calls QTimer::singleShot(0, &delegate, ...) so analyzeAndAddFiles runs after the window is up. The AppDelegate open-panel handler and the drag-and-drop handler each do the same loop with QUrl::fromLocalFile and the same zero-delay timer, but they skip the absolute-path step. I'll give AppDelegate one public method that takes a QStringList, resolves each path against the current folder, and defers the pass. Then main only has to check that the argument list is non-empty and hand it over, and the QFileInfo and QTimer includes can go from main. The open panel can connect filesSelected straight to that method, since the signatures match. That also lets m_pendingIntake hold plain paths.

Paths are resolved when the method is called, not when the timer fires, so the current folder in effect at that moment is the one that counts. A test should check that a relative argument reaches the pass as an absolute file URL. It should also check that the pass still runs only after the event loop starts, not inside main.